Name comparison in the XML reader has a fast path only for names of four to eight bytes. Names of nine to sixteen bytes, which are common, fall back to comparing one byte at a time. They should be compared quickly as well, and the results must stay exactly the same.

Today SameName rejects names whose lengths differ. For lengths from 4 to 8 it compares the first four bytes and the last four as 32-bit words read with memcpy through Four, and the two words may overlap. Any other length goes to a byte loop. I can carry the same overlap trick to 8-byte words. A helper Eight reads a std::uint64_t with memcpy, which avoids alignment and aliasing problems. For 8 < n ≤ 16 I compare the first eight bytes and the last eight. Together they cover every byte, and for n just over 8 the overlap is large. Lengths below 4 and above 16 keep the loop. I keep the 4-byte case for n ≤ 8 because 8-byte reads there would overrun short names.

The risk lies at the bounds. A name that differs only in its first or last byte has to be told apart, and lengths 4, 8, 9 and 16 have to land in the right branch. So the tree test should put siblings that differ in the first or last byte next to each name. It should add lengths such as "abcd" and "abcdefghi" and check that Children, FirstChild and Attr each match only the exact name.